The write benchmark still names its local helpers in snake_case (the temporary-folder maker, the long-document builder, the library lookup and the per-document record reader). The library and the rest of the project are moving to camelCase for function names, so this file now mixes two styles. It calls camelCase library functions like readRecord and makeDocument next to its own snake_case helpers. I want the helpers renamed to camelCase so the benchmarks read like the code they measure. Benchmark names, arguments and behaviour should stay exactly as they are, so results stay comparable over time.

This file sets up a few helpers in an anonymous namespace. temp_folder makes a directory from a "qs-write-bench-XXXXXX" pattern under the system temp directory using mkdtemp. long_document builds a document from bench::makeDocument, drops "archived" and works on its nodes. library_of returns an optional Place for a document count, caching it in a static map and honouring a QUILLSTONE_BENCH_LIBRARY_<count> environment variable. Inside BM_UnchangedRewrite, a lambda record_of looks up a package URL by id and reads its record. Everything the file calls from the project is already camelCase: makeDocument, recordFor, readRecord, url, write. Only the file's own names are out of step.

The project is renaming functions to camelCase, though Preview's test hooks keep a _for_testing suffix (cacheSize_for_testing, clearCache_for_testing). The sibling benchmark is getting the same treatment (make_doc becomes makeDoc, and its own temp_folder becomes tempFolder). The tests are moving too (record_of becomes recordOf, and the testing helpers become imageURL, namesIn, readText and writeText). Library calls are renamed as well, for example base64Encode, writeAtomically, graphemeCount, isValidUTF8 and nowMs. So I rename temp_folder, long_document, library_of and the record_of lambda here to tempFolder, longDocument, libraryOf and recordOf, matching the names chosen in the other files.

The renames are purely lexical. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The other benchmark's identically named tempFolder lives in its own translation unit, so there is no clash. I don't change the BM_ names or any registrations, because tooling that compares runs probably keys on the reported benchmark names. Renaming those would break continuity for no gain. Local variables like dir, base, place and edit are already fine as they are.

A few things need care. recordOf is a lambda capturing lib and ids by reference, and it is used both in the warm-up loop and in the timed loop between PauseTiming and ResumeTiming. Both call sites must change together. libraryOf is called from BM_UnchangedRewrite and BM_SearchIndexAtLaunch, and probably nowhere else, but I'll grep the file for any remaining library_of, temp_folder or long_document. That includes comments, such as the one above libraryOf that describes what it returns. The static cache inside libraryOf keeps its behaviour, since only the function's name changes. I won't touch the QUILLSTONE_BENCH_LIBRARY_ variable, the temp-folder pattern string or the skip messages.

No test asserts on these names, so the check is that the benchmark target builds and that every benchmark still registers with the same names and arguments. A quick run should show BM_Save, BM_UnchangedRewrite and BM_SearchIndexAtLaunch skipping or running exactly as before. A project-wide search for the old snake_case spellings would then confirm that this file and its siblings no longer mix styles.